Format detection for PDF lives only inside the reader's load routine. A shared registry of readers, used by programs that link the library, needs a cheap PDF signature check. That check must match exactly what the reader itself accepts, so that detection and loading never disagree.

Right now LoadFromStream scans the data inline for "%pdf", compared case-insensitively through LowerStartsWith. It starts at each offset i while i + 5 <= size and i < 1024, and keeps the first hit as the header offset. The same logic is needed for format detection, and a copy in the registry would drift. So I'm lifting the loop into a static FindPDFHeader(string_view) that returns the offset or npos. I'm also adding IsPDFData on top of it, which the registry's signature pointer can take as a plain function. Making it static matters for exactly that reason: the signature is a bare function pointer, so there is no reader instance to call it on.

LoadFromStream keeps its behaviour. When there is no header, it still accepts the data if it contains " obj". The signature, however, rejects headerless files, and those then have to fall back to matching the extension. The "+5" bound means the scan never looks at a window of fewer than five bytes, even though the prefix is four. I'm keeping that as it is. Tests should pin down a header at offset 0, junk before the header, a lowercase "%pdf", a header at the edge of the 1024-byte limit, and data shorter than five bytes.